The test file that drives the filter through Proc does not match the project's current formatting rules. Text() is a one-line function body, and one row of the Seen initializer has uneven spacing after a comma. Other sources are being brought to the same style. This file should conform too, so the formatter's check stays clean and later diffs show only real edits.

This test file defines Text() as a single-line function that maps a null pointer to "(null)". In Proc, on SF_NOTIFY_SEND_RESPONSE, it fills a Seen from the record's getters. The first row of that braced initializer has two spaces after the second element where the rows below have one. Neither of these affects behaviour. Both disagree with the style now being applied elsewhere. The fake and the apache and iis request data are having short one-liner bodies expanded onto separate lines, and the apache and iis includes regrouped, so the formatter probably now disallows short functions on one line.

I only expand Text() into a braced multi-line body and fix the spacing in the Seen row, leaving the column alignment of the later rows alone. I change no logic, no order of the getter calls and no string values. No new test is needed. The existing expectations on what Seen captures and on the P3P header must still pass unchanged. Running the formatter again over this file should then produce no changes.